rptconv today only understands its classic arguments. On Windows these are a pattern and an optional /HTA. On POSIX they are help, version, --hta and patterns. Each page can only be written beside its report, with no choice of name or directory. A report cannot be piped through standard input. The first failed report stops the whole batch, and there is no way to silence progress lines. A misspelled option gets no clear error and no distinct exit status. Users need these controls for scripting and pipelines: choose where output goes, read from stdin, keep going past failures, and get a full --help. The classic invocations must keep working unchanged.

The header's Invocation today carries only an action (convert, usage, version), an extension and the list of patterns. ParseWindowsArguments ignores everything after the second argument. ParsePosixArguments treats "-h", "--help", "/?" and "/h…" as help only when they come first, and treats every unrecognised argument as a pattern. Nothing can record an output path, a target directory, a keep-going or quiet flag, conversion options, or that a pattern meant standard input. Nothing can record a parse mistake either, so the driver has nowhere to report one.

I want to widen Invocation itself rather than return side structures. Both parsers then fill the same record, and the driver's Batch reads it directly. I add kHelp as something distinct from the classic kUsage, so "-h" keeps printing the old usage text while "--help" prints the full help. I also add kUsageError with an error string, which the driver maps to exit code 64. "-" becomes the named kStandardStream constant because it is both the stdin pattern and the stdout target, and stdin_pattern records that it appeared. Output and output_dir are optional, because a missing value is different from an empty one. For style and codepage I embed the library's ConvertOptions, which is why the header now includes rptconv/rptconv.h. Index is only read for now.

The comments on both parsers have to change. Windows now reads later "--" arguments as long options. POSIX reads short, bundled and long options anywhere before "--", and "-h", "--help" and "--version" work anywhere before it. Tests should pin down several things. The first help or version request wins even over an earlier mistake. The first of several mistakes is the one reported. A value-taking option with no value is an error. A codepage outside 1..65535 or with trailing junk is rejected. The classic Windows and POSIX forms still parse as before.